The rectification window should let the user turn the work a quarter left or half round, not only a quarter right. That means the photograph before any line is drawn, and the rectified result afterwards. A turn must carry through to everything else: what the window shows, what Save writes, what the kept construction replays to, and what Misura measures with the scale already taken. This holds for colour photographs and colour results too. The stage table and the window must agree on when each turn is offered, so a turn never happens after lines exist or while rows are being computed.

The stage test checks what the window offers at each step. After each step, `expectOffers` compares the live form against `applyStage` run on the same context. Right now the only turn it names is `ruotaDestra`. The window is gaining a left quarter turn (`ruotaSinistra`) and a half turn (`capovolgi`), and these must follow the same stage rules. They are absent with no photograph, offered once a photograph is open, withdrawn once a line is drawn or four lines make an area, and offered again on a result. So every list that mentions `ruotaDestra`, except the one for another photograph, gets the other two beside it, including the shared `onResult` list that is reused after a size step.

The new tests reach into the working state constantly. Taking a const reference to `window.context()` once at the top of `expectOffers` would be awkward to repeat in each new test, so I'm adding small `ctx()` and `s()` accessors to the fixture and using them in `expectOffers` too. The turn commands live behind the window's turn command code, so the test includes that. It also includes the quarter-turn helper, so it can compute the expected pixels with `turnedClockwise`, and the bitmap, camera-file and colour-writer code, so it can write a turned colour PNG and read back what Save and the scratch file hold.

Turning the photograph must start the construction over. A pending first point (`attesaSecondo`) is dropped. With a 61×40 bitmap, a right turn should make Picture1 40×61 and move the principal point to 20, 30.5. The far corner should become 39, 60. The turn count has to wrap: the first right turn, a half turn and another right turn are four quarters, so it reads 0 again. Once a line exists, calling `ruotaDestra_Click` directly must do nothing, and the line stays. That pins the rule in the handler itself, not only in whether the menu item is enabled.

The result is the harder case. While rows are being computed, a turn requested from the yield hook must leave `resultTurn` at 0. After a right turn, the width and height swap, and Picture2 is clamped to the visible width of 783 left of the panel. The scale (cm per pixel) is not asked for again: `scala` stays put, and the stored reference pair maps each point (x, y) to (h−1−y, x). Measuring the same two facade points where the turn put them must give the same caption in `Text6[1]`, with only one prompt ever shown. Any pending first measuring point is dropped.

Save has to write what is on show. After save, left, left, save, the second file's pixels should equal the original result turned by −1. `replaysTo` must hold, which means the kept construction records the turn.

For colour, I write a PNG turned clockwise once. Turning it left in the window must give back the upright samples in `fotoColori`. Bilinear stays the colour default. After a half turn of the colour result, the TIFF scratch file must hold the result turned by two quarters. Saving as PNG must replay, and saving again as TIFF must produce the same samples as the scratch file. That checks that a second save in another format still offers the turned result and not a stale copy.